Several declarations and expressions are wrapped as if for a narrower line limit than the project's formatter uses. A formatter run rewraps them, which adds noise to unrelated edits. Reflow them to match the formatter's current output without changing behaviour.

The `regular_axis` declaration breaks after `single_cell_size` and puts `tolerance` on the next line, although `tolerance` still fits on the first line. Its definition elsewhere is wrapped the same way. The `regular_axis` call in `regular`, the `ok` condition in `utm_zone` and the `ConvertError` message in `find_grid` also break earlier than they need to. Probably these were written before the line limit was raised. Running the formatter fills each line further, so every unrelated edit to these files picks up whitespace changes.

I am applying the formatter's own output and not hand-picking break points. That way the next run leaves these files alone. Only whitespace and line breaks move. Parameter names, types, order, the `&&` chain and the message text stay the same, so the declaration must still match its definition. No new test is needed. What should hold is that the build succeeds and a formatter check reports nothing for these files.